Several tests sleep a fixed 250 ms so that a file's recent change counts as settled, and later reads then take the file on its identity instead of comparing its bytes. On a file system that keeps only whole seconds in its times, that window is far longer, so these tests fail or prove nothing there. The tests should wait long enough for whatever file system holds the test folder.

Right now the registry tests, like the host-settings and bill-reader tests, wait a hard-coded `std::this_thread::sleep_for(std::chrono::milliseconds(250))` after writing files. The idea is to get past the time within which a changed file is still compared byte for byte. 250 ms is only enough where modification and change times carry nanoseconds. Where they carry whole seconds, the cache keeps comparing bytes much longer. So a test that expects the file to be "settled" after the sleep is really testing the short-window path. Or it checks the wrong behaviour.

I am putting the wait behind one shared helper, `qebtest::waitUntilSettled(path)`, rather than tuning each sleep. The helper stats the given file. It sleeps 250 ms when both st_mtim and st_ctim have nonzero nanoseconds, and 3200 ms otherwise. That matches the three-second window for whole-second times, with margin. One nuance: a nonzero-nanosecond check can misjudge a file whose times happen to land on a whole second. That only costs a longer wait, never a short one, which is acceptable.

In the registry growth test I pass the largest file written, n16*kValues. In the in-place test I pass the HKEY_CURRENT_USER.json file. The `<chrono>` and `<thread>` includes then drop out of this file. The cache's own identity tests should skip on whole-second file systems, because their same-size-write expectations assume fractional times.